On the news list page, only the first row reacts to the clip player. It shows play/pause, the elapsed time and the clip's end. A clip started from a lower row, such as one below a master row, never shows "pause" or its time on its own row. Every row whose clip is playing should show it, and the other rows should show "play" with their clip's length.

Right now `ListVC` routes every clip update through `firstRowAs<NewsCell>()`, meaning row 0. That covers button-state notifications, `updateTime`, and `playerDidFinishPlaying`. So when the third row plays, its button stays "play" and its label keeps the length, "1:03". I'll replace that with a walk over the news rows in view, and match each row's `audioUrl` against the clip player's `audioClipUrl()`. Matching rows get the elapsed time and "pause" while the clip plays. At the end they are reset. Every other row gets "play" and its own length back.

That last step is why `NewsCell` needs a main-thread `showDuration(element)` of its own, pulled out of `configure`. It lets the page restore a non-clip row's time without reconfiguring the image and texts. On a state notification I'll ignore the word it carries and recompute from what actually plays. The out-of-view end path still seeks to 0. A test should cover a clip below a master row, checking that its own row shows pause and "0:30" while the others show play and "1:01"/"1:02". After the clip ends, the row should be back to play, the seek at 0, and the timer invalid.